The calls to Alternate in the rect benchmarks split the leading state and EngineRects arguments across two lines. This does not match how the formatter packs arguments before a trailing lambda. Reformat those calls so the benchmark file is consistent and formatter-clean, with no change in behavior.

In DrawRects and DrawRectsAgainstBareQuads, Alternate is called with state, then EngineRects, then a lambda, and probably more arguments after that. Today state and EngineRects each sit on their own line. The formatter's bin-packing style puts short leading arguments together on one line and then breaks before the multi-line lambda. So the current layout is a formatting drift, not a logic problem. The calls, the blend and buffer setup, and the loop bodies stay exactly as they are.

I join the two leading arguments onto one line and leave the lambda bodies untouched. Reflowing the whole call differently would fight the formatter, so I don't. Other Alternate calls in the file probably need the same check, and I should run the formatter over the file to confirm nothing else moves. No test is needed beyond the benchmark still building and producing the same results.